The three options (sound, timer and score) are named in two separate places in the main window. One is where they are read back from the "Settings" section at startup. The other is where they are written out when the user quits. Each place spells out the keys "Sound Option", "Timer Option" and "Score Option" and pairs them with their flags by hand, so a fourth option or a renamed key could be changed in one place and missed in the other. Reading and saving should work from one shared definition, and the file should keep the same keys in the same order. The main window also includes a board header it no longer uses, which should go.

GetRegSettings reads the "Settings" section and walks an inline list of pairs, each a key string and a pointer to gSoundOn, gTimerOn or gScoreOn. It parses each stored value with parseOptionText, using optionText(true) as the default. cmdQuit_Click builds a const list of five key/value pairs: Version, App Path, and the same three option keys, each spelled again with optionText of its flag. Only the first two entries are unique to quitting. The option part is a hand-kept copy of the read table, so the two can drift apart.

I'll define one file-scope array of three (key, flag pointer) pairs in the anonymous namespace, in the current order, and have both functions loop over it. The read loop keeps its logic and only changes what it iterates. The save list stops being const. It starts with Version and App Path, and the loop appends each option as QLatin1String(key) with optionText(*flag). A plain std::array of pairs is enough here. Anything heavier would add nothing, and a pointer to the globals is what the read loop already uses to write through. I need to add the array header. The board header looks unused in this file, so I'll drop it, but it still needs a check that nothing here relies on it indirectly.

The order matters. m_savedAtExit is compared by value against the new list to skip a second save on close, so the list must come out identical to what it was before: Version, App Path, Sound, Timer, Score. The key text must also match byte for byte, or existing settings files would stop being read. A test should check that quitting writes those five keys in that order with the right values, that a second quit with the same values writes nothing, and that a saved "off" option comes back off on the next read.